When an operator's description is changed after it has been defined, the parser and printer keep using stale data. For example, this happens when the work window writes the user's words into `lu`. The lexical tables and the per-operator summaries are only rebuilt on a new definition. They should reflect description changes too, so that reading and printing follow the current descriptions.

Right now DefinirOperateur clears the Resumes map and calls ViderLexiques after each push onto Table(). That is the only point where derived data is invalidated. If someone later does a put_prop on a description (for instance setting `lu`), the lexical tables and Resume keep the old values. I want one version number that moves both when an operator is defined and when an observed description changes. objet gets an `observe` flag, and its Modifier hook bumps a global changementsObserves. VersionOperateurs is that count plus Table().size(). Both only grow, so the sum changes whenever either one does. Each derived table stores the version it was built from and rebuilds lazily on a mismatch. This also drops the coupling where the definition code had to know about every cache and call it, which is why ViderLexiques goes away.

This header declares VersionOperateurs and SuivreDescription, and its comment on the summaries needs to change. The builders call SuivreDescription on every operator they read. A description therefore gets marked the first time something is derived from it. SuivreDescription has to ignore non-symbols and symbols without a property object. The objet records-change paths still need a look to confirm each one calls Modifier before it changes anything. Tests should cover three things: changing `lu` on a defined operator makes the next lookup find the new text, changing a priority changes Resume, and defining a new operator still refreshes both.